After a measurement that leaves the pixel lit, the calibration dialog's status line repeats the "type the meter's luminance and press Compute K" instruction. Since the lit indicator sits beside the status, that guidance belongs with the indicator. The status should report only the measurement itself.

Right now `CalibrationPresenter::measured` builds the status text as "Pixel %1 at %2 V drew %3 A." When `r.kept_lit` is true it appends the sentence about typing the meter's luminance and pressing Compute K, and it also turns on the lit state, shows the indicator with `setLit(true)` and starts `lit_limit_`. So the what-to-do-next hint sits in the wrapped status label. I want it to live with the lit indicator, which appears exactly while the pixel is lit. It then stays visible as long as that state holds, and it doesn't depend on the status label keeping its text.

So I'm moving the wording into the `lit_label` text in `CalibrationDialog` and dropping the append in the presenter. With nothing left to mutate, `said` can become const. The kept-lit branch still sets `lit_`, calls `setLit(true)` and starts the limit timer. A test should check that the status after a kept-lit measurement is only the pixel, voltage and current sentence, and that the indicator carries the instruction. Any existing test that expects the old appended status text probably needs updating.